The recorded test UI can only answer message boxes. The identity service now asks for credentials and for a password change through forms, so tests need a way to script what the user types or whether they cancel. A missing scripted answer should fail the test, not hang.

Today UiRegistrata only overrides MsgBox, queuing integer answers and recording the boxes shown. The authentication flow now opens a credentials form and, when a password has expired or must be changed, an update-password form through the Ui interface. The recorded UI has nothing to return for either, so tests of that flow cannot decide what the user enters. I'll add per-form queues of optional values, where nullopt means cancel. A shared helper pops the next value. If the queue is empty it returns false in non-interactive mode, matching how the console cancels without a terminal, and throws logic_error in scripted mode so a forgotten answer shows up at once.

The credentials form arrives pre-filled with the doctors list and the preselected index. I record it as shown before replacing it, so a test can check Responsabili and IndiceResponsabile. Scripted answers usually leave Responsabili empty, and then I restore the original list so that Scelto() still resolves. Tests should pin down the validation loop, which shows the form twice after an empty username, and the preselection.